The app loads GIO every time it starts, and with it GObject, libmount, libblkid and libselinux, even though it only needs them when it reads or writes a GNOME-style desktop or lock-screen picture setting. Most starts never touch those settings, so this is wasted load time and memory. GIO should be opened the first time a setting is actually used. On a system where GIO cannot be opened, the app should still start. Reading settings should then find nothing, and writing a picture should fail with a clear message that names the missing library.

Right now the GSettings desktop backend includes gio/gio.h and calls g_settings_*, g_object_unref, g_filename_to_uri and g_free directly. The binary therefore links against libgio, and the dynamic loader maps it, along with its own dependencies, into every process at start, whether or not a desktop is ever asked about. HEIC decoding already avoids this problem for libheif. It keeps a table of function pointers that is filled once through QLibrary the first time it is needed. I want GIO handled the same way, and I want both to rely on shared runtime-library helpers instead of repeating the resolve macros in each place.

So I'll put the table behind a platform header that exposes gio(), which returns null when libgio-2.0.so.0, or any function I need from it, can't be loaded. Every GIO call in this file then goes through that table. I still need the GIO headers for types such as GSettings, GSettingsSchema and gchar. The build probably has to stop linking gio and keep only its include path, and that still needs a look. Wrapping each call site in its own null check would scatter error handling across the file, so I'll split callers by intent instead. Read paths stay quiet. lookupSchema returns null when gio() is null, because nothing can be read without GIO anyway. Write paths go through a small requireGio() that throws a DesktopError saying GIO could not be opened.

Many of the remaining calls don't need their own check. Once lookupSchema has returned a schema, GIO is known to be present. That covers readString, the picture-uri-dark skip in writePicture, and capabilities when they dereference gio() right after a successful lookup. The two deleters only run on pointers that GIO produced, so they can call gio() without a check. writeChecked calls requireGio() before the lookup, so a missing GIO produces the GIO message instead of "schema not installed". fileUri also calls requireGio(), because in setLockScreenImage it runs before writeChecked. Both g_settings_sync calls go through requireGio() as well.

In capabilities, a missing GIO falls into the same branch as a missing schema. Desktop and lock-screen pictures are marked unavailable with the "not installed" note, and nothing throws. That matters, because this is the probe the UI uses to decide what to offer. Laziness also only pays off if no start-up path queries the backend. I expect that holds once no desktop is named, but the startup code still needs a look to confirm it.

The refactor of the HEIC loader comes with this change. The open-and-resolve lambda becomes openRuntimeLibrary with a callback that resolves the functions and reports whether the set is complete, and heif_init still runs once, only when the set is complete. The member and resolve macros move into the shared header, so the GIO table can use them too.

The test should pin down the point of the change, which is that GIO is not mapped after a normal start. In windowOpensAtDefaultSize I'll unset XDG_CURRENT_DESKTOP so no desktop backend reads a setting. I'll wait until the window's content object exists, restore the variable, and then check that /proc/self/maps does not contain libgio-2.0. The test would catch anyone who reintroduces a direct GIO call or a start-up settings read. The existing size assertions stay as they are.